The benchmark's figure for what practice-history recording costs on the key path is not trustworthy. It times the random drill with and without recording in separate runs, one after the other. Drift in the machine between those runs can show up as a cost, or hide one, against the +0.1 ms limit. I want both conditions measured under the same conditions, side by side within a single run.

Separately, the generated test history puts one exercise a day going back from today. A large history therefore mostly falls outside the statistics window's default last-30-days view. The whole generated history should be visible in that default view.

Today `runRecording` runs three rounds. Each round builds a fresh `Rig` with recording off and then one with it on, times `FormRand` keys in each, and pools the samples into `with` and `without` before comparing their 99th percentiles. The two kinds of sample never share a moment. Each comes from its own rig, its own window and its own warm-up, taken seconds apart. A p99 is a tail figure, so a scheduler hiccup, a frequency change or a different cache state in one rig lands wholly on one side. The difference then says as much about the runs as about the recorder, and the limit we check is only 0.1 ms.

The fix is to alternate within one run. I'll build a single rig without its own recording, open a `HistoryStore` in the rig's directory and attach a `HistoryRecorder` to it. Between the recorder and `rig.events` I'll put a small `PracticeObserver` that forwards events only while a flag is set. I prefer this to keeping `Rig(record)` and interleaving whole rigs more finely. Rebuilding a rig is exactly the kind of disturbance I want out of the comparison, and toggling a flag costs nothing on the key path.

To drive the flag, `timeKeys` takes an optional `kindOf(i)`. It is called before each sample, so it can set the switch for that key, and it returns which bucket the sample belongs to. Kept samples go into `times` and also into `byKind[kind]`. With `(i / 2) % 2`, keys alternate on for two and off for two. Since `probe.sample` alternates hands on `i % 2`, each pair is one left and one right key, and both kinds get both hands equally. A plain alternation would have tied recording to one hand. The default `kindOf` is empty and yields 0, so `runKeys` and the other callers behave as before, with everything in `byKind[0]`. The aggregate initializer of `KeyFigure` needs the extra `{}` for the new member.

Some edge cases need care. The warm-up keys still call `kindOf` and toggle the switch, but they are discarded as before. Missed samples count only toward `missed` and fall in neither bucket, so the two kinds may end up slightly uneven. The reported n becomes `k.times.size()`, the total over both kinds, where it used to be the recorded side only. The label's meaning shifts a little with that. The recorder now sees an exercise with gaps in its event stream. That is probably harmless for a timing figure, but I should check that `HistoryRecorder` and the store do not choke on it. `recorder.flush()` still runs at the end, so writes are not left pending when the rig's directory goes away.

`makeHistory` spaces exercises with `addDays(e - exercises)`. With many exercises, most of them sit months back, and the statistics window's default last-30-days view opens on only a sliver of them. Timing that view then measures far less data than the strike count suggests. I'll spread the start times evenly over 29 days with `addSecs`, multiplying in `qint64` before dividing so the product cannot overflow. The last exercise still lands just before now, and the first is 29 days back, inside the window. The comment should say why.

For checks, the recording row should still report p99 with and without against the +0.1 ms limit, now from the same run. It is worth confirming that both buckets come out near half the samples each. For the history, loading the generated file over the default 30-day range should return every strike `makeHistory` was asked to write.